The jig ink charge and the liquid exchange each run a long series of mechanism steps. Today the operator sees nothing move while they run and cannot tell whether the printer is working or stuck. These procedures should report progress as they go, one unit for every mechanism step sent, so the screen can show how far along they are. The totals need to be known in advance so a progress bar can be scaled. Code that calls the sequences today without tracking progress must keep working unchanged.

Every mechanism sequence goes through the Steps helper. It sends set, run and pause requests in order and stops at the first failure. Nothing records how many steps went out, and none of the Seq functions takes a meter. Progress here is best measured in steps rather than time, because a mechanism step has no fixed duration. So I will let Steps hold an optional ProgressMeter and advance it each time it sends a step. I will wrap the factory call's result so that a step which fails still counts as sent. When no meter is given, nothing is counted.

Steps::seq chains sub-sequences through a plain function pointer, and a default argument does not carry over through one. Every Seq function therefore needs the real signature with the meter, which seq then passes down to the nested sequence. In the header I give the meter a default of nullptr. That way callers such as RunCrMeasurement's SeqPark(factory) compile unchanged and send steps without counting them. SeqPump takes a length, so it cannot go through seq and is called directly with the meter. I forward-declare ProgressMeter in the header instead of including its header, which keeps the dependency light.

The bar needs totals in advance, so the header gets kJigChargeFrames (95, both passes) and kExchangeFrames (322, from the exchange start to its end). These must match the real step counts. A test should run both jig passes, and the exchange from start to end, against a counting meter. It should assert exactly 95 and 322 advances. It should also check that a failure stops counting at the failing step, so a caller must expect a short final count.